Launching the app a second time opens a separate, independent window instead of handing off to the instance already running. Window size and position are also forgotten between runs. Both behaviours are registered as services but do nothing. The app should stay single-instance and restore its window state.

Right now register_services loops over the names "single-instance" and "window-state" and registers a bare shell::Service for each. These are empty placeholders, so the names exist but carry no behaviour. I want to replace each with a real implementation: a session::SingleInstanceService that takes a callback run when another launch happens, and a session::WindowStatePlugin that persists and restores the window. The callback is on_second_instance from app/second_instance.hpp. It probably focuses or raises the existing window and may forward the new launch's arguments, but I need to confirm what it actually does.

Registering two concrete types directly is clearer than keeping the loop over names, since the two services now differ in how they are built. I should check that both classes register under the same names as before, in case anything looks services up by name. I also need to check whether registration order matters relative to the dialog and other services that follow. A test should show that a second launch triggers the callback rather than opening a new window, and that window geometry survives a restart.